The request pipeline tests cannot check the one ordering guarantee that matters for retries. An answer to a command must leave only after the journal's record of that request has been appended and flushed to disk. If the process crashes right after answering and the record is not on disk, a retried request is not recognised and the receipt prints a second time. Today the journal writes straight to the real file system, so a test cannot see when its file calls happen relative to the answer. I want a test that fails if an answer ever goes out before its record is flushed.

At the moment RequestJournal takes a path, settings and a log callback, and its JournalFile talks to the disk directly. In RequestPipelineTest the journal is built with only those three arguments, and Send offers a deferral whose PendingReply just fulfils a promise with the status and body. So a test can check what was answered, but it cannot check when the answer happened relative to the journal's append and flush.

To observe the order, the journal's file calls have to go through something the test can record. The journal constructor gains a platform::FileSystem& parameter that defaults to platform::SystemFileSystem(), and it passes that on to JournalFile. Production callers stay as they are. The test then builds a testing::RecordingFileSystem and hands it to the journal. I could instead have the answer callback look at the journal file's size or contents on disk. That would only show that bytes reached the file, not that a flush came before the answer, and flush is the point that matters for a crash. The JournalFile constructor needs to accept the file system too. That lives in other files and still needs a look.

The answer has to land in the same sequence as the file calls. So inside PendingReply the test records an "answer" entry on files_ before it sets the promise. The lambdas capture this for that. I discard the result of Record with a (void) cast. files_ is declared before journal_ so that it outlives the journal, and it is also constructed before the journal is.

The test should cover a request that has a REQUESTID and one that has none. For each, it checks that the reply body is "OK|" and that the last three recorded operations are "append", "flush", "answer" in that order. I assert the list is not empty first, and I print the operations if the "flush" check fails. Sends are sequential, so checking the tail after each one is enough. It would be probably worth confirming that RecordingFileSystem is thread-safe, because the answer may be recorded from a pipeline thread.